When a path that should hold a data file actually names a folder, a pipe or a device, reading it either comes back as an empty text or blocks forever, for example on a FIFO that has no writer. Only regular files should be read, and anything else should be reported as absent, so callers can tell it apart from a real file.

Today ReadFileBytes opens the path with an ifstream and appends read chunks until the limit. It never checks what kind of object the path names. A directory yields no bytes, so it looks like an empty file. Opening a FIFO with no writer blocks inside open itself, so no later check can help. That is why I'm writing a separate reader on raw descriptors rather than adding a type test after the stream opens. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the same descriptor so the check and the read concern one object, and returns nullopt unless S_ISREG holds.

I size the buffer as the smaller of limit and st_size. I read in a loop that retries on EINTR, fails on other errors, and stops at EOF. Then I resize to the count actually read, so a file that shrinks meanwhile doesn't leave trailing zeros. This needs <algorithm> for std::min. ReadFileBytes stays as it is for its existing callers. Which callers of data files should switch over still needs a look. Tests should cover a directory, a FIFO (which must return promptly with nullopt), a missing path, a limit below the file size, and an empty regular file, which gives an empty string rather than nullopt.